Game data sometimes contains floats that are not finite numbers: NaN, positive infinity or negative infinity. JSON has no way to write these, so plain float fields, float arrays and unrounded vectors (race times, lap times, waypoint transforms, cargo and passenger floats) cannot be relied on to come out as JSON the receiver can parse. Such values should appear as null, with the key still present, while finite values, including the largest float, keep coming out as numbers. Rounded Location objects should keep their current integer rule. This should hold on both engine 4 and engine 5.

Today each float field is written by reading it with ReadFloat and handing the raw value to Boost.JSON. Vectors that keep their fractions are written by a VectorToJson that sits privately in the race event extractor, and QuatToJson also inserts its raw components. None of these paths checks whether a value is finite. JSON itself has no NaN or infinity, so whatever the serializer does with such a value, it is not something our consumers can count on reading back as a number.

Patching each call site would scatter the same check across cargo, passenger and race code. I would rather have one conversion that turns any double into either a JSON number or null, and build on it a shared float writer and a shared vector writer in the reading layer, next to the existing Location writer. The race extractor then drops its private vector helper and uses the shared one, and its quaternion writer goes through the same number conversion. I considered clamping non-finite values to the float limits or to zero, but that invents data that looks real. Leaving the key out would break consumers that expect a fixed shape, so null it is.

Location objects are the exception. They are rounded to integers, and the test needs to record what that rounding does with NaN and negative infinity rather than change it. With the vector {NaN, -inf, 2.5}, X and Y come out as -2147483648 and Z as 3, while the unrounded form of the same vector gives null, null and 2.5E0. Writing both forms from one member in one test shows the two rules next to each other.

Other edge cases: the largest float has to stay a number (3.4028234663852886E38), so the check must be on finiteness and not on magnitude. Negative infinity must be handled as well as positive infinity. Vectors can mix finite and non-finite components, so each component is converted on its own. Engine 4 and engine 5 lay vectors out differently, probably float against double, so the test runs for both, setting Version::Major and a matching Minor, and names the cases Engine4 and Engine5.

The existing EngineValues test writes its Float member with ReadFloat. I switch it to FloatToJson so it covers the path the extractors now use; its expected output for a finite float should not change. The extractor tests for race events, cargo and passengers each get their own case that puts NaN and both infinities into real fields and checks for null. This file pins down the shared writers themselves.